Today the only way to learn what a WAV file holds (its format, how many frames it has, how many its header declares, and its markers) is to read the whole file with ReadWaveAudio. That loads every sample into memory. For a large file this is slow and wasteful when the caller only wants to describe or check the file. I want a path-based way to get that same information, with the same error messages for missing, unopenable or malformed files, without allocating or reading the sample data. The returned samples should simply be empty.

Right now `Read` walks the RIFF chunks through `riff::FindWaveChunks` and checks and fills in the format. It works out `frames` from `wave.dataHeld` and `declaredFrames` from the declared data size. It then sizes `samples` to frames times channels, guarding against `max_size` and `bad_alloc`, and decodes every frame before it reads the markers. Everything a caller needs to describe the file, apart from the markers, is known before the sample allocation starts. The costly part comes only because nothing lets the caller stop there.

I'll give `Read` a `withSamples` flag. When it is false, `Read` returns right after the frame counts, but only once it has called `riff::ReadWaveMarkers(reader, wave.riff)`, so markers are still filled in. That early return has to come after all of the format validation. Then the info path rejects exactly the files the full read rejects on format grounds. It will not report allocation or frame-reading failures, which only make sense when samples are read. I'll move the open-and-map-error logic, which turns `kFileNotFound` into "the file does not exist" and anything else into "cannot open the file", into a shared path helper. `ReadWaveAudio(path)` and the new `ReadWaveInfo(path)` can both call it instead of duplicating that code. The in-memory overload keeps reading samples, since an upload is already in memory. A separate header-only parser is the alternative, but it would copy the chunk checks and could drift from them, so I'd rather branch inside the existing `Read`.

The header comment needs to say that `samples` stays empty. A test should pin down that, for the same file, `ReadWaveInfo` gives the same format, `frames`, `declaredFrames` and markers as `ReadWaveAudio`, and that its `samples` is empty. A short file should still show `frames` below `declaredFrames`, so the truncation note still works. Error strings should match for a missing file and a non-WAV file. Callers that only show file details should probably switch to the new function, and that still needs a look.